The product list has no way to print product labels. A clerk who wants shelf or price labels has to go somewhere else, and can only ever act on one product at a time. What is wanted is a pop-up item "打印商品标签" on the product list that prints labels for every product the clerk has selected, so several products can be done in one go. Printing should catch up sensibly when a product was deleted from another seat in the meantime, and database errors should be reported.

The product list screen, frmShop_M, is a paged ListScreen whose pop-up items act on the current row or, like B1, on the list's kept condition. The grid allows only a single selection, so there is no way to pick several products at once. The label dialog frmLabel and the Labels helpers already exist under print/, and the purchase screen is getting its own label item. So what this screen needs is mainly to be hooked up to them and to let the clerk select several rows.

In the constructor I call setMultiSelect(true), next to setPaged. I add a B2 item after L1, with a separator between them. B2Click turns selectedViewRows() into product IDs through valueAt(r, "ID"). Those are view rows in the order shown, and with no explicit selection the current row alone is used. It then passes the IDs to Labels::productLabels. A DbError goes to Msg::error. I rely on showPopup keeping a multi-row selection when the right-click lands on a selected row. Otherwise the click would collapse the selection to a single row, which would defeat the point.

As for edge cases: an empty list returns early through isEmpty(), and an empty ID list returns as well. If productLabels comes back empty, the products were probably deleted on another seat while this list was stale. In that case I call Ref() to refresh the list rather than open an empty dialog. A test should pin down three things. Several selected rows yield one dialog holding labels for all of them. Right-clicking inside a multi-row selection keeps every row. And a deleted product refreshes the list instead of printing.